Every header line of every request is kept as its own heap string in a vector. That costs an allocation per line on each request. The script layer then rebuilds the raw header block by appending each line and a CRLF. I want the lines kept more compactly, without one allocation per line, and handed out as views. They must still be readable by index and in order exactly as received, including tabs and trailing blanks. It must also be cheap to get them back as one CRLF-ended block, as scripts see it. Short lines, very long lines, clearing and reuse must all behave.

Today `HttpRequest::RequestHeader` and the connection's `RequestHeader` are `std::vector<std::string>`. `HttpRequestReader::headerLine` does `emplace_back(line)` for each non-empty line, so each line becomes a separate string. `httpServerClientClass::ReadHead` then loops over them to rebuild `RawHeaderBlock` with a CRLF after each. The helpers also all take the vector by name: `headerHasToken`, `JoinCookieLines`, `HeaderValue`, `SentForWebPage`, and the test connection's `AuthNow`.

I plan a `HeaderLines` type in its own header under `engine/net/http`. It keeps the lines packed into larger blocks, probably each line followed by its CRLF. A line that does not fit the current block starts a new one, and a line longer than a block gets one of its own. Then `AppendTo` is a plain copy of the stored bytes. Indexing and iteration yield `std::string_view`. It also needs `size`, `empty`, `clear`, `swap`, `push_back`, and construction from an initializer list, because the header-helper test builds one that way. Reserving the vector's capacity would be simpler, but it still allocates once per line. Keeping only the raw block and parsing it on demand would make indexed access awkward for callers that use `RequestHeader[i]`.

Callers change with it. Range-for loops bound as `const std::string&` become `std::string_view`. `SentForWebPage` uses `substr` on the view and compares against `std::string_view::npos`. `ReadHead` calls `AppendTo`, and the reader calls `push_back`. The helper signatures take `const net::HeaderLines&`. Anything else that treats the header as a vector still needs a look.

Block boundaries carry the risk. The edge cases are lines that just fit or just miss the remaining room, a line longer than a whole block, many short lines spilling across blocks, and `clear()` followed by refilling, where stale blocks must not leak through. A swap must leave the source empty. One test should push lines of sizes around a block's, including 8189, 8190 and 20000. It should check indexing, iteration and `AppendTo` against the concatenation after a prefix, then do the same again after `clear`. In the reader test, the first and last header lines should be checked, and the block from `AppendTo` should equal the request text between the request line and the final CRLF.